Nothing checks, end to end, what happens when tintara is started while it is already running. The second start should pass its parameters to the running first one, including non-ASCII and space-containing arguments. The first should take them as its own and come to the front even when another window covers it. This must hold with no server, with a server that does not know the first, and with a server that has it registered. If the first is stopped or hung, the second start must give up after a while and exit with a failure code instead of waiting forever.

Today the whole-program tests start tintara and the server as real processes on their own display and bus. The `startPastTheAboutBox` helper starts tintara without any environment of its own and then gets it past the About box. The server-side tests read the server's log, for example the line "4099 kdbUnregister". None of them start tintara a second time. So the handover of parameters, the raising of the first window and the bounded wait on a hung first are covered only at the library level, if at all.

To see whether the first really took the parameters, I want the program to report them rather than scraping its UI. The program writes each parameter list it takes over to standard output when `TINTARA_TRACE_PARAMS` is set. So `startPastTheAboutBox` gets an environment argument, which it passes on to `desktop.start`. A small parser reads the first output line. It expects the word "params" followed by space-separated, percent-encoded fields. If the line does not start that way, it returns the raw output so a failed comparison shows what arrived. Percent-encoding matters because the given parameters include "Wörter" and "two words", and a space inside an argument would otherwise split it. The expected list is the program path followed by the given arguments.

Bringing the first to the front needs a real window manager, so this test uses Openbox. An xmessage window at 1280x1024+0+0 covers the first. I activate it and confirm it is both active and on top before the second start. That is what makes the later checks meaningful. I rely on two new `Desktop` queries: `activeWindow`, which uses xdotool's getactivewindow, and `topWindow`, which takes the last entry of the root's _NET_CLIENT_LIST_STACKING because that list runs bottom first. Checking both catches a window that gets focus without being raised, and the reverse.

The three server cases are data rows. Tintara does not use the server itself, so for the "registered" case the test registers the first's window the way a server-using program would. It finds the window by process and the server window by its class and name for "00000000". It then sends a kdbRegister copy-data message carrying an entity with the handle, exe name and title "Tintara". The registering step sets TORVANE_BUS_DIR in the test's own environment so the bus calls reach the desktop's bus. When a server runs, its log must show a by-title lookup for "Tintara", and the answer must be "none" exactly in the unaware case. In every case the second must exit normally with code 0, and the first must still be running.

For the stopped first, I send SIGSTOP to the first and start a second with "late", allowing up to 20000 ms for it to finish. That is well above the handover timeout I am adding to the demon code. I send SIGCONT before any verification, so a failed check cannot leave a frozen process behind for teardown. The second must exit normally with code 1, matching the "give up and fail" behaviour the library-level tests expect.

What the tests pin down is the visible outcome. That covers the parameters in order, encoded faithfully, the first active and topmost, the server consulted first with the right answer, and a bounded, failing exit against a stopped first. The new includes cover the bus, host-format entity, command codes, message stream, server discovery and csignal.